The launcher's tests cover a server that fails to start in two places, and unevenly. When a program is missing at the first start, the test checks only a single status tick: that the crash lines appear and that "Cannot find" is logged. It never checks that each later tick tries again, or that the server starts and is then left alone once the file is back. A refused start and a refused relaunch get that full treatment. I want a missing program held to the same guarantees, in one place, so the three failure causes cannot drift apart.

Right now aServerThatDidNotStartIsWatchedLikeACrashedOne takes a boolean and has two rows. In the relaunch row the server starts, then its launch is refused and it is crashed. In the other row the launch is refused before load. Both rows then run two status ticks and expect three lines: "> Map Server just crashed!", "> Starting Map Server ...", and the "Error Starting Map Server" message. After that the launch is allowed, and the test expects a PID line and no further LaunchServer calls. The separate aMissingProgramAtTheFirstStartIsWatchedToo registers only program 0. It checks one tick: Char and Map report a crash, Login does not, and there are two "Cannot find" lines. Nothing in it checks that the retry keeps happening or that the server recovers.

A missing executable is one more way for a start to fail, so it belongs in the same data-driven test. I am changing the column from bool to a QString named how, with three rows: "refused relaunch", "refused" and "missing". For "missing" I register all server files as usual, then remove only the map program. Only map is affected, so the checks on ServerState and on sExePath stay the same for every row. The per-tick failure line is the one thing that changes. For "missing" it is "Cannot find " plus the map path. For the other rows it stays the "Error Starting Map Server, please see output in Server status" text. To recover, the test puts the file back with addFile and also calls allowLaunchOf, which is harmless for rows that never refused.

The harness needs a removeFile next to addFile, failLaunchOf and allowLaunchOf. I will check whether LauncherHarness's fake apis already have one and add it if not. I am also dropping the hard-coded check that LaunchServer was called 4 times after the forced relaunch failure. The per-tick loop already shows the retries, and that exact count is tied to one path. For the recovery step I read the last line of the whole log instead of the lines since a mark. That is simpler and says the same thing: the most recent line is the PID line.

Folding the old test in loses its Char and Login checks, which came from registering only program 0. The "missing" row only exercises map. I accept that, because Login staying untouched is really a property of which files exist, not of the watcher. The point worth pinning down is the full cycle for a missing program.

So each row should show three things. First, after startAll the state is online (1), so Shutdown stays available. Second, on two consecutive ticks the first three new log lines are the crash line, the start line and the row's failure text. Third, once the cause is fixed, one tick logs "> Map Server PID is " as the last line, and the next tick makes no new LaunchServer call.